The full readings report (the candidates view, `--all`) shows the hardware behind a key only when the agent reads hwmon chips, and it says nothing when the agent gives no source information. Then the user cannot tell "unmapped" apart from "the agent never says". The agent should report what stands behind each key through a separate interface. When an older agent lacks that interface, the full report should say so plainly in text, and in JSON as `"sourcesKnown": false`.

Today the snapshot carries a plain hash from key text to a description string. Temperature keys use text like "TC0D" and fans use a made-up speed key like "F0Ac". An empty hash means two different things: nothing is mapped, or the agent never tells. The report can't tell these apart. I'm replacing the hash with an optional set of structured source records. An absent optional means "the agent did not answer", and an empty set means "it answered with nothing". Fans become "fan:N" keys rather than pretending to be SMC keys.

In this test file, the `machine()` helper now sets an empty source set by default. That way every existing test describes an agent that does answer, and the note about an older agent stays out of their expected text. The full-report test first resets the optional. It then checks three things: the candidates text contains the older-agent sentence, the candidates JSON has "sourcesKnown" false, and the shown scope does not mention the sentence at all. After that it fills in structured records for "TC0D" and "fan:1". Now the sentence and the JSON field must both be gone, and the existing bracketed rendering must still read "[coretemp temp1]" and "[nct6798 fan2]".

One edge case I want pinned down: a record with an empty device path and empty label still has to render as just "chip input". Elsewhere, the proxy needs a sources call that treats a missing interface as an expected error rather than a reported failure. The report formatter and the CLI tests also need the new rows for older agents.